Answering every valid row as true, with no value read, goes through the output one row at a time. This is slow on long vectors, even though the answer is simply the validity. It should be near-copy speed, with exactly the same bits as today for any length and validity, including none.

Today fill_all_valid hands all n rows to fill_rows with a predicate that always returns true. Every row is visited and its bit set singly, with null rows skipped. For the whole bytes the result is just the validity itself: a valid row gets 1 and a null row gets 0. When there is no validity, every bit is 1. So I can copy the n / 8 whole validity bytes with memcpy, or memset them to 0xFF when validity is null. That needs <cstring>. Then only the tail goes to fill_rows. I keep fill_rows for the tail rather than masking a last byte by hand, so that its null skipping and tail handling stay in one place.

I still need to check that fill_rows' start argument means what I pass, a count of whole bytes or the row where the tail begins. Tests should cover n = 0, n below 8, n an exact multiple of 8, a null validity, and mixed validity. Each should match the old row-by-row output bit for bit, including the unused bits past n.